The offline screen's reload test is flaky on a busy machine. After the second click it waits only for the first listener's call. A fixed message pump then has to cover the second listener's call too, so a slow run fails. The test should wait for both listeners, then check that neither gets an extra call.

Right now, after the second click on reload, the test waits until `first.calls == 2`. It then runs `pumpMessages (30)` and expects `second.calls` to be 2. That pump is doing two jobs. It has to be long enough for the second listener's call to land, and it is also the window in which an unwanted extra call would show up. When the machine is slow, the second call can arrive after those 30 pumps, and the test fails even though the code is fine. The first listener's count is never checked again after the wait, so a duplicate call to it would go unnoticed.

I'll make the wait cover both listeners reaching 2. I'll keep the fixed pump, but only as a quiet period for a call that should not come, and then assert both counts are exactly 2. That way the test still proves "once per click" for each listener and no longer depends on timing. The related tests elsewhere probably need the same split between waiting and pumping.